When the replay tool finishes, its closing line only gives the output folder and the slowest step time. A user cannot tell from it which files were written or what shape the maps have, so they have to open the folder to find out. The final message should list the result files, including the project-named log, and say how many maps were written and how many float32 values each one holds, with the slowest-step time still given. This makes a run easy to check at a glance.

Right now `main` prints "Wrote the results into" the folder plus the slowest step in ms, and nothing else. The map count exists only inside `writeResults`. There it is worked out inline as `state.pluginMaps.size()` divided by `state.voxelCount()`, guarded so that zero voxels gives 0 rather than a division by zero. To put the count in the message, `main` needs that same number.

I could copy the ternary into `main`, but then the guard and the casts would live in two places and could drift apart. Instead I'll pull it into a small free function that takes the `HostState`, and have both `writeResults` and the message call it. Edge cases stay as they are. Zero or negative voxel counts give 0 maps. The division is integer, so a buffer that is not a whole multiple of the voxel count is truncated. I keep that behaviour, since it matches what is written to disk.

The new line names maps.f32, maps.json, timing.csv, host.log and `settings.projectName` + "_3DMC.log". I still need to confirm that `state` and `settings` are in scope at that point in `main`. I also need to check that those file names match what each build actually writes, because the NIfTI branch in `writeResults` writes maps.nii.gz. A test should run a replay and check that stdout lists the files and the right map and voxel counts. Those tests run in parallel under ctest, so each needs its own temporary folder. The shared `freshFolder` helper should get a random suffix so runs do not clobber each other.